The netplay tests have no way to simulate losing the relay, so nobody checks that the host and a joiner both end the network game at once, say why, and go back to their own keyboards. A test helper is also wanted whose guest records no machine number when it is welcomed as a spectator.

This is a test header. It declares `Hello`, `Press` and the fake guest, whose `machine` field starts at -1. The real game's end of the link is wrapped in `HostedEnd`, which only hands each read to the test's turn. Nothing lets a test cut the relay. The wanted behaviour is that every peer of the game's end shows up as disconnected with `RelayLost`. I'll declare a free function, `LoseTheRelay()`, next to `Hello`. It sets a flag that `HostedEnd` checks. Once the flag is set, `Poll` reports each peer from `Peers()` as gone exactly once, tracked in a set. `Send` fails and `Peers()` returns nothing.

I prefer this over making the fake network drop every datagram. A drop only shows up as a timeout later, while the test needs the relay's loss reported at once. The flag is global, so `SetUp` must clear it; the test runs both the host and the joiner case in one body by tearing down and setting up again. Separately, a watcher's Welcome should leave `machine` at -1, and I'll note that on the field.